The grid's editor keeps track of its cell only by display position. When columns or rows are moved, deleted or hidden, or when the row or column count changes, the editor can end up showing the wrong value. It may keep a stale edit for a different cell, or it may reload and lose the text and caret of a cell that merely moved. The current cell can also be left on a hidden line, where typing goes nowhere. A drop-down can stay open on a cell it no longer belongs to. Shrinking a grid during a cell-range selection also collapses the range entirely.

The wanted behaviour is this. The editor stays with its own logical cell. The current cell never rests on a hidden line. Count changes settle the current cell once, after they are complete. A cell range is only trimmed back to the new last line.

Today `PlaceEditor` decides whether the cell is new only by comparing `FEditorCol`/`FEditorRow` with `Col()`/`Row()`. `ShowCurrentValueInEditor` and `ChangeCurrentValue` make the same positional comparison. When a row moves under the editor, the position stays the same but the cell is different, so the editor keeps the old text. When a cell moves and the editor follows it, the cell looks new and gets reloaded. I want to record the cell by the lines' own serial numbers as a `CellIdentity`. `FEditorCell` will be compared against `CurrentIdentity()`, and `EditorHoldsCurrentCell` will require both the position and the identity to match. `PlaceEditor` then loads afresh only for a control change, an unplaced editor, or a different identity. It still invalidates the old spot whenever the position changes.

`CurrentCellMoved` currently does all the follow-up itself: it closes drop-downs, moves the indicator, and drops the pending value. That work fires while `ApplyColCount`/`ApplyRowCount` call `SetColCount`/`SetRowCount`, when the maps are only half rebuilt. I'll move the body into `FollowCurrentCell(moved)`. `CurrentCellMoved` will skip it while `FApplyingCount` is above zero, and `SetCols`/`SetRows` will call it once at the end instead of `PlaceEditor`. `FollowCurrentCell` will first call `LeaveHiddenLines`, which shifts the current cell off a zero-height row or zero-width column. If that moves the cell, the move re-enters the follow-up itself, so the function returns early. `RefreshEditor` needs the same guard. I'll also override `RowMoved` and `MoveCurrentEnded`, and add `FPlaceAfterMove` so a scroll to a new cell leaves the editor placement to the move. Instead of resetting `FRangeEnd` to `FCurrent`, `CutCellRange` clips the range end to the new last line and repaints the old selection. It falls back to the current cell only when no data line remains.

`TdgCurrentCell::GetValue` must return the pending value only when it belongs to this cell. `EnterInsertRow` must not add a row while a layout is loading.

Tests should cover several cases. Moving a row under the editor reloads its value. Moving the edited row keeps the text and caret. Hiding the current row or column moves the cell to a shown line. Shrinking the row count during a range selection trims the range instead of collapsing it. An open list closes when a deletion shifts its cell.